Handing a document to the running program fails when the download folder already holds a file called "Inbox". A Wi-Fi peer or a page's download can easily leave one there. Today the document is not received and the user loses the hand-over. Handing over a document should always work, whatever the user's Documents folder holds. The document should arrive in Documents with its contents intact, and the user's existing "Inbox" file should be left exactly as it was. The program-level hand-over between two instances needs a test that covers this case.

Right now AppContainer::inbox() joins the home folder with "Documents/Inbox". That puts the staging area for handed-over documents inside the same folder that downloads and Wi-Fi transfers write into. If anything there is already named Inbox, the inbox folder cannot be created. The hand-over then probably takes the failure path that logs "not received", and the document never reaches Documents. The cause is that a user-writable folder shares a namespace with one of the program's own working folders.

I could rename or delete whatever is in the way. That would destroy a file that belongs to the user. Choosing a more obscure name under Documents would only make the collision rarer, because peers and pages still write arbitrary names there. So I'll move the inbox to Library/Inbox, next to Caches and Preferences, where only the program writes. The AppContainer test's expectation changes with it. The in-process tests that place a file at AppContainer::inbox() to force a failure keep working, because they go through the accessor rather than a fixed path.

In the program-level hand-over tests I want one case that runs the whole path end to end. It sets up a scratch home with Documents/Inbox as a plain file holding "a peer's file", plus a report.pdf in the user's working folder. The first instance starts headless, with a bus address that points at nothing. I wait for its socket under Library to appear, using a small polling helper built on std::function. That needs the functional header. The helper gives up after 60 seconds, or earlier if the first instance ends. The second instance then runs with "report.pdf" as its argument from that folder and must exit with status 0.

The test checks several things. Documents/report.pdf appears with the exact "%PDF-1.4 report" contents. The peer's Inbox file still reads "a peer's file". The first instance's log never contains "not received". Finally, SIGTERM must shut the first instance down with status 0, so the receiving side stays healthy after the hand-over.